The month key type still converts to a plain integer without saying so. That lets call sites mix packed month keys with ordinary numbers, and the packing stays hidden inside innocent-looking casts. The date picker's save path even packs year and month into the 16-bit field by hand, outside the month key type.

I want the month key to stop acting as an integer. Every place that stores or compares the raw packed number should ask for it explicitly, and no code should repeat the packing formula on its own. Whatever a user enters or stores must stay bit-for-bit the same.

Today the schedule-norm tests set the reporting month with lines like `base.config.tekMes = std::uint16_t(MonthKey(2024, 9))`. They lean on the month key turning into a number inside a functional cast. The same pattern runs through the test fixtures: the `setReportingMonth` helper, the various `u16(MonthKey(...))` setups, and the schedule-book test that compares `ScheduleRowMonthKey` results against `MonthKey(...)` objects directly. The server-stop test writes `int(MonthKey::of(oldKey).next())`. None of these says that it is dropping down to the packed encoding. The reader has to know that the type quietly carries a conversion.

The more worrying case is `GetDateTimeFromPicker`. It builds the stored value as `(d.year() << 4) + d.month()` by hand. That is a second copy of the month-key layout, living in UI code, and it will drift if the encoding is ever touched. Routing it through `kalvor::MonthKey(d.year(), d.month())` and reading the raw number from that keeps one definition of the layout. I expect the result to be identical to the hand-rolled formula, but I still need to confirm that against the constructor. The null-picker branch keeps `v = 0`, and the early return when the value equals `*field` still applies.

Marking the conversion operator `explicit` looks like the obvious fix, but it would not achieve much here. A functional cast such as `std::uint16_t(mk)` is direct-initialization, so it would still pick up an explicit operator, and every one of these casts would keep compiling unchanged. I want the conversion gone entirely. Then the only way to get at the raw number is a named accessor, and each use of the encoding becomes searchable. The outer `std::uint16_t(...)` and `u16(...)` narrowing casts stay, because `tekMes` is a 16-bit field and the accessor presumably returns a wider integer.

Once the conversion disappears, everything that relied on it fails to compile. That is the point, and it also gives me the list of what has to change. That list includes the fixtures across the report, export and UI tests, the schedule-book assertions, and the server-stop test's `newKey`. It also covers every schedule-norm test in this file: the five-day-week, range, holiday, labour-code pattern, moved-days-off, shift-cycle, failure and stored-row cases. Production code beyond the picker probably has similar casts that the compiler will surface, and I still need to look through those. Comparisons such as `EXPECT_EQ(int, MonthKey)` only worked through the conversion, so they now compare against the raw value on both sides.

For edge cases, the year shifted left by four still fits comfortably in 16 bits for the years used here, up to 2027. The month rollovers inside the tests depend only on `tekMes` holding the same number as before: September to January 2025, December 2024, November 2011 to January 2012, and February 2026. I must not change what any test expects. The day counts, minute totals and holiday handling should all pass untouched. If any of them moves, the rewrite changed a value, not just its spelling.

As for tests, the existing norm and schedule-book expectations already pin the encoding indirectly, so they should stay as they are. I would add a compile-time check that the month key is not convertible to `int` or `std::uint16_t`, so that the implicit path cannot come back. I would also add a small test that the picker's stored value for a known date equals the month key's raw value for that year and month, and that a null picker still stores zero.